The cue list window lets me record and renumber cues, but it gives me no way to see or fix the channel levels inside a recorded cue. Changing one channel means re-recording the whole look live on stage. I want to view and edit a selected cue's levels blind, with changes from the cue before marked.

Today CueWindow holds only the cue table, m_table, in its vertical layout, above the record row and the edit row. Every edit goes through Edit, which returns a model::CueEdit and feeds the undo stack. A cue's look array can only be filled by recording from a source. I plan to add a second model for levels and a second QTableView beside the cue table, in a horizontal layout weighted 3:2. The header needs a forward declaration, an accessor LevelTable() for tests, and the two members. Level writes should go through the same Edit lambda. That way undo, the modified flag and the blind guarantee come for free. Writing to the live output is the wrong path. A refused or unparsable typing returns a CueEdit that carries the kLevelTyping message. A cue that has gone missing is handled the same way.

EnableButtons already runs on every selection change. So it can tell the level model which cue to show, and whether editing is allowed. Passing 0 when nothing is selected probably means an empty table. The test should pin down several things. Typed percent, full-width digits and "fl" must store the right byte. Garbage must change nothing and show the message. The background must mark channels that differ from the previous cue. s_channelLevels and the sent look must stay untouched. Undo must revert the last level edit.